The control file rewrite test fails each file operation only as a disk error. It never checks what happens when memory runs out partway through. That check exists only inside the fault-injection test file. The control file rewrite should be tested against both failures and show the same guarantees under each.

FailEachOperation sits in an anonymous namespace in the fault-injection test file. For k = 1, 2, …, it runs an attempt with the k-th file operation failed, first as a disk fault and then as out of memory. It catches Error and std::bad_alloc and stops once no fault is hit. The ControlFile test repeats this loop by hand, but only for the disk case, so bad_alloc would escape it. I move the helper as it is into the FaultyFileSystem support header, in vireo::testing, and delete the local copy from the fault-injection file.

The ControlFile test then runs through FailEachOperation. It needs a fresh control folder for each attempt, so the attempt emplaces one into a std::optional. The failed and passed checks read that folder afterwards. Its lower bound becomes 2 × 4, because the read, temp create, write, flush and rename sequence now runs once per failure mode. The test should keep checking that the file content and the folder listing stay unchanged after every failed attempt, and that the last attempt writes E8.